When a hosted plug-in reports new channel counts through audioMasterIOChanged, the callback ignores it, so the channel arrays stay sized for the old counts until something on the main thread refreshes them. The wanted outcome is that the report is acted on promptly, from any thread, without the render thread ever allocating.

Today HostCallback lets only a few opcodes through to VstCallBack::HandleHostRequest, and audioMasterIOChanged is not one of them, so it returns 0 and nothing happens. The callback also has no way to reach the instance's ChannelArrays. I'll give VstCallBack a ChannelArrays pointer that CreateVstInstance sets before other threads know the instance, let the opcode through, and handle it by calling a new ChannelArrays::refreshOutsideRender. Reusing refresh() is not an option: it assumes the main thread owns `replaced`, and the report may arrive on the render thread itself, mid-call.

So prepare() gets a `preparing` atomic that admits one thread at a time and owns `replaced`; the main thread's prepare spins until it is free, while refreshOutsideRender gives up if it is held or if `rendering` is nonzero. That check is sequentially consistent, so a render call starting afterwards sees whatever gets published. Exceptions must always release the flag. Tests should cover a report made from inside processReplacing (nothing prepared, outputs silenced until the next main refresh) and one made from an idle thread (prepared at once).